When the connection cloud-discover command is given a file argument, the name goes straight to the file reader as a raw narrow string. On Windows, a name with non-ASCII characters can then be misread and the file not found. File names taken from user arguments should be read as UTF-8 on every platform.

In run_one for ConnectionCmd::CloudDiscover, "-" means read from stdin through read_discovery_stdin. Any other value of args.file is passed as it is to read_connection_file. That function probably takes a filesystem path, so the std::string is converted implicitly. On Windows that conversion uses the active code page, not UTF-8, so a name typed in UTF-8 can come out garbled. The same pattern shows up in other commands: enroll's CA cert, VRL tables, evidence folders, bundle names and import prefixes. Each of those gets the explicit path_from_utf8 helper from base/os/path.h, and this command should use it too.

The fix is to include that header and wrap args.file in path_from_utf8 before the call. The "-" comparison stays on the raw string, so stdin still works. I'm not adding a UTF-8 overload to read_connection_file, since the other call sites convert at the point of use. A test should pin down that a file whose name has non-ASCII characters is read correctly, and that "-" still reads from stdin.